A few sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The wanted outcome is that running the formatter leaves these files untouched, so formatting checks pass and later diffs show only real changes.

In this file, QPushButton is included before QProxyStyle, which breaks the sorted include order. The call in CentreWhenFramed that schedules the next retry puts QTimer::singleShot, the 20 ms delay and the lambda on one line that is too long. I plan to let the formatter rewrite these spots rather than edit them by hand, so the result matches its rules exactly. Only the layout changes. The retry logic stays the same: when frameGeometry() equals geometry(), it reschedules while checksLeft is above zero and then returns.

The test sources need the same treatment. There the unistd.h include probably gets pulled out of the Qt block into its own group, and long expressions get wrapped. No test is needed to prove this file behaves the same. What should hold is that a formatter check over the sources reports no changes.